The report code writes the same black colour literal (0xFF000000) in many places: the paragraph defaults in the markup constructor, the font settings, the text draw attributes and the table cell defaults. It should be defined once, so report colours stay consistent across files and can be changed in one spot.

Today the TTextMarkup constructor loops over every paragraph type and calls SetParagraphTextAttrs. Each case (PTitle, PHeading1, PHeading2, PHeading3 and the default) passes the raw value 0xFF000000 as its colour. The same literal is the default FontColor in TFontSettings and TTextDrawAttrs, and the default for CellFontColor and CellBorder in TCellRep. 0xFFFFFFFF is the cell background. Nothing ties these copies together, so changing the report's text colour means hunting down every one of them.

I want named constants, ReportBlack and ReportWhite, in a shared reporting style header. Other report files are moving their message helper to ReportMsg in that same header, so it fits. In this constructor I replace every 0xFF000000 with ReportBlack and keep the sizes and styles as they are. The PHeading2 call then runs long, so it wraps. I need to check that this file reaches the new header, directly or through an include. The values must not change. A render or markup test should confirm that each paragraph type still gets the same size, style and opaque black colour as before.